At startup, restoring the saved profile choice in the main window can run the profile-change handling twice: once when the combo box selection is restored and again right after. The profile may then load twice and a load failure may be reported twice or escape handling. It should run once, like a user's choice.

In LoadMainPreferences, after the profile combo is filled, I call cmbProfile->setCurrentIndex with the saved position, or -1 if it falls outside the list. Then I call cmbProfileChange() explicitly inside a try that catches EFileError. The combo's index-change signal is probably wired to the same handler. If so, whenever the restored index differs from the current one, the handler runs once from the signal, outside that try. It then runs a second time from the explicit call. The profile is loaded into the editors twice, and a file error from the first run misses the catch.

I prefer to keep the explicit call and silence the combo while I set the index, using a scoped QSignalBlocker, over dropping the explicit call. The signal does not fire when the index is already the saved one, and I still want the handler to run in that case. Scoping the blocker to a small block keeps user changes later connected. A test should check that loading preferences with a valid saved index, and with -1, runs the handler exactly once. It should also check that a failing profile load goes through the EFileError path.